The register-closing test skips the part a cashier actually uses. It sets the chosen register key and name by hand and calls the opening check directly, so the "Pesquisar" search button and the register picker dialog it opens are never exercised. A break in that path would go unnoticed. The test should drive the real button, check that only the open register is offered, confirm the choice, and then verify that the key, the name, the opening amount and the focus on the cash field all come through.

Right now the test writes shop.caixaId into TFrmFechamentoCaixa::NCaixa and shop.caixaNome into EdtCaixa, then calls VerificarAbertura. It then checks that lblValorInicial reads "150" and that the application focus is on EdtDinheiro. That covers the opening check, but the lookup itself, BtnPesqCaixa opening TFrmConsultaCaixa, is only imitated, and that is where the values are really filled in.

Clicking the button runs a modal picker, and click() does not return until the picker closes. So I reset NCaixa to 0 and start a QTimer firing every 20 ms. It waits until the active modal widget is a visible TFrmConsultaCaixa. Then it stops itself, records whether DM->CdsCaixa holds exactly one row (only the open register should be listed), and calls Confirmar. If the picker is still visible after that, it rejects it so the test cannot hang. Back in the test, I check the flag, NCaixa against shop.caixaId, and the EdtCaixa text against the name. I keep the "150" check.

Focus needs care. While the picker is active or just closing, QApplication::focusWidget may not point into the closing form, so I compare w.focusWidget() with EdtDinheiro instead. Then I reactivate the window and wait for it with qWaitForWindowActive, because the following steps (RdNaTela, BtnResumoCaixa) probably rely on w being the active window. The test needs the picker header and QTimer included. Confirmar and BtnPesqCaixa must be reachable from the test, which I still need to confirm in the form classes.